On the rating (performance) form, five buttons still answer only with a "not available" notice: T. Data, Outline, ReMark, Print and Output. Users need them to work. T. Data should show the technical data note and open the selected compressor model's technical data sheet. Outline should open the model's outline drawing. ReMark should show the performance notes. Print should produce the rating report. Output should export the current rating into a workbook made from the language's template. Without these, users cannot document or share a rating.

At present each of the five handlers, bnTDataClick, OutlineClick, bnPerformanceNoteClick, bnPrintClick and bnExportClick, only calls notAvailable with a description of the feature. The notes windows, the report printer and the workbook export now exist in the rating area. So these handlers can become thin dispatchers, and each feature's logic stays in its own unit and out of this already large form. I include the notes, export and report headers, the documents helper that opens URLs, and QUrl.

T. Data needs the most care. Before the note opens, I re-apply the current refrigerant and compressor type through setComboIndex at their current indices. Then I run ComboRefrigerantChange and ComboCompTypeChange, so the state the note reads matches the visible selection. After that I show TfrmTDataNote modally, then open technicalDataUrl for the current model text. Outline only opens outlineUrl for the model. ReMark shows TfrmPerformanceNote modally. Print calls PrintPerformanceReport(*this) and Output calls ExportPerformance(*this). The export, probably through a one-argument overload, asks for the target file itself. The start menu's TData entry should also register TfrmTDataNote, now that the class exists.

Tests should pin down the export. The template cells should be filled from the form. Inputs should carry no leading blank and results a leading blank with their unit. A hidden field should be written as " - - - -". The template's formatting should be kept. A missing template should be refused before the target file is touched. No messages should appear on a good export.